When a holding's currency has no exchange rate, the portfolio total quietly leaves it out. Only the separate exchange-rate text mentions this, so someone reading just the total line sees a figure that looks complete but is not. Likewise, when a rate refresh fails, the total is still computed from the old rates with no sign that they are out of date.

The total line itself should name any currency it leaves out, and the rates text should say when the rates could not be updated. When every holding is converted but at rates that were not renewed, the total line should carry a visible mark.

Today `ComputeDerivedValues` fills `totalLeavesOut` with the currencies it could not convert, and `TotalRatesText` lists them as "未计入合计（无汇率）：美元". The total line, though, shows only the amount and percentage. `ApplyGatheredReplies` already sets `book.exchangeRatesStale` when rates were requested but not answered and `ExchangeRateBook::IsStale()` holds, but nothing the user reads shows that flag. The data is there; only the presentation is missing.

My plan has three parts, which the test file will pull in through QuoteTable.h. First, the total line gets a note right after its percentage, built from the same Chinese currency names the rates text uses, for example "总盈亏:8171.60  4.90%（未含美元）". Second, `TotalRatesText` takes a stale flag and, when it is set, inserts "汇率未能更新，沿用以上汇率" between the rate lines and the left-out line. Third, a small mark function returns "*" when every holding was converted but the rates are stale, and "" once the rates are fresh. I would rather keep this as separate pieces than fold it into one string, because the table needs the mark on its own.

The edge cases belong to `ExchangeRateBook::OnRates`. An empty reply with no rates held must not count as stale, since there is nothing to be stale. An empty reply after some rates have arrived marks them stale. The next reply that brings any rate clears the flag. The test should pin down the exact total-line text with a left-out currency, the three-line rates text when stale, the "*" appearing and disappearing with `exchangeRatesStale`, and that whole stale sequence on a fresh book.